The find bar ("Rechercher :") puts everything on one row: the text field, the case option, the previous/next buttons, the outcome message and the close button. In a narrow editor window this goes wrong in two ways. A message such as "not found" or "wrapped round" can widen the whole window. It can also squeeze the text field until little of what was typed shows. I want the window to keep its width no matter what message appears, and the text to find to always show at least 20 characters. Only the message should give up room.

Today FindBar builds a single QHBoxLayout. It holds Label1, Text1 (stretch 1), Check1, Command2, Command1, Label2 (also stretch 1) and Command3. Label2 has a default size policy, so its size hint follows its text. A long outcome message therefore raises the bar's minimum width, which can push the window wider. When the window cannot grow, the message competes with Text1 for the stretch and squeezes it. Nothing sets a floor on Text1's width.

I'll switch to a QGridLayout with two rows. Row 0 holds the label, the text field and the three buttons. Row 1 puts Check1 under the text field, and Label2 spans the three button columns beside it. Column 1 is the only stretching column, so the text field gets any spare width. Label2 gets an Ignored horizontal size policy and a minimum width of 0, so its text never feeds into the layout's hints; it just uses whatever its cells are given. I considered keeping one row and only changing Label2's policy. But the case checkbox and the buttons would still compete with the text field in a narrow window, so a second row gives more room.

For the floor, I set Text1's minimum width to 20 'x' characters in its own font, plus twice PM_DefaultFrameWidth and about 24 pixels for the clear button. I keep the 20 as a named constant in an anonymous namespace. The test should resize the editor to a fixed width and open the bar with Ctrl+F. It then types a search that wraps round ("guet") and one that finds nothing ("bastion"), pressing F3 each time. After each search it checks three things: a message is shown, the window width is unchanged, and Text1 is at least 20 'x' wide.